When a scan broadcasts to a large camera network, every camera replies at the same moment. The replies sit in the receive socket while the scan pauses, and the system's default buffer only holds about 160 of them. The rest are silently lost. A scan should return every camera that answered, at least up to the scan's 256-datagram limit.

Today OpenSocket sets SO_REUSEADDR and IP_PKTINFO on the receive socket and leaves its receive buffer at the system default. Each reply costs the kernel roughly 1.3 KiB, so a burst stops fitting after about 160 datagrams. The kernel drops the overflow before ReceiveDiscoveryMessage ever reads from the socket, and those cameras are missing from the scan with no error reported. I'll size the buffer from kScanDatagramLimit, giving 4096 bytes per datagram so the per-reply overhead has headroom. I'll request it with SO_RCVBUFFORCE, because the program runs as root and that option can exceed the system cap. If that call fails, I fall back to plain SO_RCVBUF, which the kernel clamps to the cap. Neither failure should abort OpenSocket, since a smaller buffer still works for small networks.

The test needs root to set up a private loopback. It broadcasts once, fires 256 replies with distinct MACs to the reply port before reading anything, then drains the socket and expects all 256 distinct MACs to come back.